When the app switches between light and dark appearance while the inspector is open, the hint card keeps the colours it had when it was built. That covers its glyph, its title and its description. The integration rows, the Jira reminder and the inspector's separator lines have the same problem. The result is text and lines that are hard to read or plainly wrong in the new appearance until the view is rebuilt. These elements should pick up the current appearance's accent, label, secondary-label and separator colours whenever the appearance changes, not only at construction.

In the hint card, `cardLabel` takes a plain `QColor` and writes it into the label's palette once. Callers resolve the named colour on the spot: `Colors::controlAccent().resolve()` for the picture and `Colors::labelColor().resolve()` for the title. The description gets `Colors::secondaryLabelColor()`, resolved ahead of time into a local. Because the value is resolved at construction, the palette holds the colour for whichever appearance was active then. When `Appearance` later switches mode, nothing updates it. That is the whole bug, and the integration view, the reminder view and the inspector's separator lines repeat the same palette-setting pattern.

Rather than connecting each widget to `Appearance::changed` by hand, I'll have `cardLabel` take a `ColorRef` and hand it to the shared `setFollowingPaletteColor` from the Appearance header. Whatever keeps the palette role in step with the appearance then lives in one place. Callers pass the named colour unresolved, and the `secondary` local goes away. Of what the other files touch, only the disabled settings icon in `IntegrationView` needs a manual hook. It is a tinted pixmap, not a palette role, so it has to be re-tinted on `Appearance::changed`. The Jira attach button can take a `ColorRef` with `withAlpha(0.4)` directly, so the alpha no longer needs to be applied to a resolved colour. The card also needs the Appearance include.

The test should set light mode first, build the inspector, a hint card, an integration row and a reminder, then switch to dark and back. After each switch it checks that the hint glyph, title and description, the row prefix and title, the reminder text and logo, and every separator line match the freshly resolved expected colour. A guard should restore light mode so later tests are unaffected. The card's title label only exists when the content has a title, so the probe content needs a non-empty title.